Names of files with non-ASCII characters come out mangled when velkorin prints them to a console on standard output. Error messages are held back until the whole run ends. Both streams should show names exactly as they are and appear as soon as they are written.

Today `Run` hands `RunVelkorin` the bare `std::cout` for output. For errors it passes an `std::ostringstream` and calls `WriteStandardError` once with the whole text at the end. The comment explains why: a console takes the text as UTF-16, and a UTF-8 sequence cut in two would spoil it. That keeps errors intact, but it delays every message until the run finishes, so errors no longer line up with the output. Standard output gets no such handling at all, so a name printed there probably reaches the console as raw bytes.

Rather than buffer a second stream the same way, I want one console-aware stream type, `ConsoleTextStream`, for both output and error. It writes as text arrives, and on a console it has to hold back an incomplete UTF-8 tail until the rest arrives. The non-console path can simply `fwrite` and flush. With that in place, `StandardError.h` and the `<iostream>`/`<sstream>` includes go. I still need to check that `RunVelkorin`'s stream parameters accept the temporaries passed in. The `WideNames` test moves to the new stream. It should also pin down standard output and a name written across several `<<` calls.